SystemModel and SystemBoostEngine quietly pick the PipeWire sound server when the caller doesn't name a backend. That ties the model and engine to one concrete backend. It also lets a test or tool run against the real server by accident. The model should require its caller to say which engine it runs on. Its statistics should use the shared real-time I/O statistics type rather than an engine-private struct.

Today SystemModel has a parameterless constructor that forwards to an empty Options. When engineFactory is empty, the constructor taking Options builds a default SystemBoostEngine, and that engine's own default constructor makes a PipeWireAudioBackend itself. So the engine source depends on the PipeWire backend only for that fallback. I want to remove that dependency, so SystemBoostEngine gets an explicit constructor taking a shared AudioBackend. The engine's private Stats struct and its peakDB helper are going away in favour of QRSystemIOStats. The model therefore has to hold that type for stats_ and for its stats() accessor, reset it with a default-constructed QRSystemIOStats on activation, and read the input peak through inputPeakDB() in refresh().

I could keep a fallback inside the model, but that would just move the PipeWire include into the model. Instead I'm dropping the parameterless constructor, documenting engineFactory as required, and throwing std::invalid_argument when it is empty. Misuse should fail loudly at construction, not run on an arbitrary server. Every caller that relied on the default needs updating: the headless server test's makeModel now passes a factory building a PipeWire-backed engine, and the application and the tool probably need the same treatment. I also need to check whether preview mode constructs a model without a factory. A test should pin down the throw on a missing factory, and that stats() starts zeroed after activation.